On the ruler-setup screen and on the unit-purchase screen, several players take turns in one window. When one player presses the button to pass on, the next player's turn begins, but focus stays on that button. A screen-reader user hears nothing that tells them the screen now belongs to someone else, and a repeated key press can pass on again by accident. After each hand-over, focus should move to the first field the next player fills in. The title screen should also tell screen-reader users which key starts the game, and tests should cover all of this.

Today `fac::Command1_Click`, when it is not the last player, sets `m.aktspieler` to the next player, calls `naechsterSpieler` and `eingabeVerwerfen`, and returns. `fae::Command1_Click` similarly refreshes the labels, redraws the title line with `titelzeile(Label57, …)`, discards input and returns. Neither moves focus, so it probably stays on `Command1`. The only sign that the turn has changed is a heading, and a blind player cannot see it. Focus left on the pass-on button also means an extra Space press skips a whole player.

I will give focus to the field the next player starts with. In `fac` that is `spielername`. A screen reader announces a focused line edit, so moving focus there both announces the change and moves it away from the button. I could raise an accessibility announcement on the heading instead, but that would leave the repeated-key risk in place. A focus change is the signal screen readers already follow. In `fae` the obvious target, `zaehler[0][0]`, might be hidden for some setups. I will walk the `zaehler` categories and focus the first `AufDownWahl` for which `isVisibleTo(this)` is true. I use `isVisibleTo(this)` rather than `isVisible` so the check still holds at the moment of the hand-over, whatever the window's own state. I will use `Qt::OtherFocusReason` in both places, since neither is a tab or mouse action. The last player's path, which hides the screen, stays as it is.

The tests need to press the button the way a keyboard player does: give it focus and send Space. The window must first be active, or focus calls do nothing. That is why each test waits with `qWaitForWindowActive` and asserts `hasFocus` before the key click. For `fac`, I loop over players 1 and 2 with names, countries and a scroll value filled in. After each press I check that `m.aktspieler` moved on and that `QApplication::focusWidget()` is `spielername`. For `fae`, I set up two players with money, names, colour and form of government. After one press the focus should be on `zaehler[0][0]`, and its accessible name should read "Miliz", so the screen reader says the unit.

The title screen has no visible instructions. I will add a test that its accessible interface gives the name "Tessaron - The Game" and the description "Drücken Sie eine beliebige Taste, um das Spiel zu beginnen." The test also checks that the promise holds: sending F5 hides the title and shows the `fab` screen. I still need to check whether that description is already set on the title form or has to be added for the test to pass.